Waits in the TLS layer do not handle a request to end the session consistently. Several loops retry on EINTR without checking whether an end was asked for. A directory listing sent over a TLS data connection spins when the socket is full, has no time limit, and does not answer ABOR. When a batch of gathered records reaches the socket only partly before a failure, the caller learns nothing of the plaintext that did arrive, so transfer counts come out short. Every wait should be bounded and should notice an end request. Listings should wait for room the way transfers do. The caller should be told of each record as soon as it is fully sent.

Today tls_write gathers the data connection's output with a single SSL_write of up to kGatherPlain bytes. It then calls push_gathered, which retries on EINTR internally. The plaintext is reported only once the whole buffer is on the socket; until then the caller gets -1 with EAGAIN turned into EINTR and has to call again with the same data. tls_write_all always continues on EINTR, and it continues on EAGAIN only for the control connection. A listing on a full data socket therefore loops straight back into tls_write with no wait at all. Elsewhere, each wait does its own thing. tls_read polls for kReadWaitMs and reports a timeout as EINTR, and tls_fgetc retries that forever. The handshake retries SSL_ERROR_SYSCALL with EINTR unconditionally. ctrl_writable carries its own deadline arithmetic.

Two problems follow. First, the batch reports all or nothing, so a connection that drops halfway through 16 records loses the count of records the peer already has. Second, with no shared wait, a signal asking for an end is easy to swallow, either in push_gathered's EINTR retry or in the retry loops of callers.

For the batch, I'll keep gathering, because one write for many records is the whole point. But I'll call SSL_write once per kTlsRecordPlain chunk, so I know where each record ends in the buffer. Each end is stored with the cumulative plaintext it carries. newly_sent advances past every end at or below `sent` and returns plaintext not yet reported. Mapping a partial ciphertext write back to plaintext any other way isn't possible from a single large SSL_write. Shrinking the batch to one record would throw away the syscall savings. push_gathered no longer retries EINTR and no longer clears the buffer; tls_write clears it only when everything went out. If some records made it, tls_write returns their plaintext even when the push failed. Otherwise it restores the saved errno, with EAGAIN still mapped to EINTR. This changes the caller's contract: it must call again with the data after what it was told of. If SSL_write fails after some records were already made, those records go out and the next call meets the error again.

For the waits, I'll use the shared bounded_wait with wait_deadline. handshake_wait becomes a thin wrapper, and the caller-supplied wait gets until.left_ms(). tls_read turns anything but ready into -1, with EINTR unless the wait itself failed. ctrl_writable hears an end and then shrinks its deadline to kEndingWriteMs; it settles once the session is already ending. For SO_SNDTIMEO it takes at least 1 ms left, so the timeval is never zero. The EINTR retries in the handshake and in tls_fgetc are gated on may_go_on(). tls_write_all now waits on a full data socket through data_writable. That uses a wait the transfer layer installs with tls_set_data_wait, which probably is its data_ready_wait that answers ABOR. Without one installed, it falls back to a 120-second bounded wait that reports ETIMEDOUT or EINTR. I'll also rename end_session to close_tls_session so it is clear that it only closes the TLS side.

Other code has to follow. The send loops must count what tls_write returns and resend only the remainder; their write_all now reports `sent`. The transfer layer has to install the data wait. I'll still need to check every other caller of tls_write that assumed the old "same data again" retry.

Tests should cover several cases. Against a peer that reads slowly, the reported totals should equal the plaintext of whole records received, and should never run ahead of them. A listing to a stalled client should block instead of spinning, answer ABOR, and give up after the bound. An end signal during a handshake, a read, or a control write should stop the wait within the ending budget instead of retrying. When every record goes out, the gathered state should be clear for the next call.